On MySQL, looking up a user by name in the Login table matches names that differ only in letter case, accents or trailing blanks. So a session row for "anna" is found, or deleted, when "Anna" or "anna " is asked for. Login sessions, rights and personnel lookups should match the name exactly, character for character, on every database engine. That way one user's session can never be mistaken for another's, and removing it cannot clear the wrong row.

SessionLookup::find and both remove overloads build their SQL with a plain "Name=?". On SQLite and PostgreSQL that compares exactly. MySQL's default collations ignore case, accents and trailing spaces, so the same query there returns or deletes rows for names that only look alike. The header even documents this: Row::name is described as "as stored, which may differ in case from the asked name". I want the comparison to depend on the engine. SqlDialect already knows which engine it is dealing with, so I'll give it an equalsExactly(column) helper that returns "BINARY Name=?" for MySQL and the plain form everywhere else. Spelling BINARY into each query by hand, or adding a per-table COLLATE, would scatter MySQL knowledge across every caller. The same helper also serves Rights::selectAll and UserLookup. Because of that, selectAll can no longer cache its text in a static, since the text now depends on the database passed in.

In this file a small nameIs helper takes the db. find passes its own db through. The remove overloads don't take a database argument, so nameIs there falls back to QSqlDatabase::database(), which is presumably where their statements run too. I'll drop the "may differ in case" note from Row and say in the class comment that names match exactly. A test on MySQL should insert "Anna" and check that find("anna") and find("Anna ") return nothing, and that remove("anna") leaves the "Anna" row in place. The same test should pass unchanged on the other engines.